Each bucket place is shared between the bucket, its block and the pending list. A place that is made and then left before renumbering gets queued twice and must be recognised as already gone. Ownership of places should be single and clear, with each place pending at most once and freed once it is no longer used.

Right now GxBucketPlace is held by std::shared_ptr in three spots: GxRankBlock::places, GxBucketRanks::pending_ and GxFilterValue::place_. Insert pushes the new place onto pending_, and Leave pushes it again. A place made and left before a renumbering therefore appears twice in pending_. Renumber handles that by skipping an entry whose ranks is already null, and it nulls ranks and block after erasing. Shared ownership is the only reason the second visit is valid, and it hides which owner actually frees the place.

I'll make the block the sole owner with unique_ptr. The bucket's place_ and pending_ become raw pointers. A new pending flag keeps Leave from queueing a place twice. Renumber clears the flag, decrements counted and saves index before the erase, because the erase frees the place. Since the erase frees it, the ranks check and the field nulling go away. Release has to iterate unique_ptrs. The GxFilterValue code needs only the plain pointer in place of .get() and nullptr comparisons in place of bool tests. Still to check: whether anything else keeps a place after a leave, and how shared_ reaches a place. A test should insert and then leave a bucket before any renumbering. It should check that Pending() counts one place and that Renumber handles it once, with no freed place touched. It should also check that the other buckets' numbers stay the same.